Two behaviours around the valve and the port have no tests pinning them down. When the regulator refuses a close-valve command, that refusal should leave a line in the session log, while a refused open should not. And when the window closes with the port open but no regulator ever answered, nothing should be written to the port. The port should still close, and only the "OK to close window?" prompt should appear, with no spurious error message.

The existing refused-command test checks that a refused valve command warns and leaves the menu state unchanged, but nothing checks the log. A refused close probably matters for the record because the valve may still be open afterwards. A refused open leaves things as they were, so I want it to stay out of the log. I need to confirm the logging path actually distinguishes the two commands. The test sets reg.acceptValve to false and counts State().log.Lines(). It sends kMenuOpen and expects the count unchanged. It then sends kMenuClose and expects exactly one more line beginning "0;0;2-". Checking only that prefix keeps the test independent of whatever timestamp or text follows.

For closing, the existing test covers the case where no port is open. The gap is a port that opened while the regulator stayed silent. The close path probably decides whether to send the closing frame based on the link being open rather than on State().Connected(), and that needs a look. To set the case up, reg.silent is set before Connect(). I then assert the link is open but the state is not connected, take Mark() and clear ui.messages. After that, OnClose() should return true and write nothing since the mark. The link should end up closed, and the message texts should be exactly the confirmation prompt. That exact prompt check is what catches a write-failure message such as 102 leaking through.